Error and status messages from the signature-parsing, verification, signing and rendering code go to the console inconsistently. Some go to stdout, some to stderr, and some are flushed while others are not. All of these diagnostics should take one common route, so they can be found and controlled in one place.

In the sigdata parsing code, `parse_sigdata` catches exceptions and `parse_sigdata_any` hits an "unsupported signature data" fallthrough. Both write with `std::printf` to stdout and then call `std::fflush(stdout)` by hand. Elsewhere the same kind of "[ERROR] ... [ERROR]" line goes to stderr through `fprintf`, or to stdout without a flush. That scatter is the problem. I am routing all of them through `diag_print` or `diag_error` from the project's diagnostics header, which every touched file now includes. I am not standardising on stderr, because that would still leave each call site responsible for where output goes and whether it is flushed.

The format strings and arguments stay exactly as they are in the `diag_print` calls. The explicit `fflush` calls go away, so `diag_print` probably needs to flush itself; that is worth confirming in its implementation. A test should capture the diagnostic output on a failed parse and check that the message text is intact.